The splash picture is drawn at build or install time by the picture tool into the program folder, and the splash window loads it from there. If splash.jpg is missing or stale beside the program, the window breaks or looks wrong. The splash picture should ship inside the program, so the window no longer depends on a file in the program folder. The tool should only produce the fallback picture and the level screenshots.

At present mkpictures writes nopic.jpg, splash.jpg, tolvex.png and screens/<level>.jpg. The splash has to leave a dark band behind the yellow version line at (204, 196) and a light band behind the blue address at (228, 220). Tsplash then loads ProgramDir() + "splash.jpg". So the splash window depends on a generated file sitting next to the executable, and this tool's test checks the splash size and the brightness of those two bands. The splash window now loads ":/splash.jpg" from resources, so the tool no longer needs to draw it. The icon goes too, along with savePng and the includes they needed: SafeFile, QBuffer and QPainterPath.

Keeping the generator and embedding its output at build time would still run the tool on every build. A fixed resource is simpler. The banding rule stays true of the window layout, because Label1 and Label2 keep their positions and colours. The 541×271 picture and its 237 visible rows now belong to the embedded image, and the splash test reads it from ":/splash.jpg".

In this test, I drop the brightness helper, the splash checks and the tolvex.png size check. What stays is pinned down: nopic.jpg and both screenshots are 640×480, the screenshots differ, and screens holds exactly two files. The ProgramWindows fixture stops writing a placeholder splash.jpg. I still need to check that the resource file lists splash.jpg and that nothing else, such as packaging or the window icon, expects tolvex.png from the tool.